Code page 437 handling in the ANSI export path is built from standalone free functions that live in their own header. The ANSI reader and writer should share one code-page abstraction that covers both encoding and decoding. That way the same table serves both directions, and other code pages could be added later without a second set of helpers.

Today encodeAnsiFile turns the assembled text into bytes with toCodePage437, collecting unmappable characters into file.missing. It also runs the SAUCE title, the file's complete base name or an empty string when the path is "-", through the same function. The reader decodes high bytes with a separate codePage437High. The two directions share a header but have no common object, so neither a table nor a future code page can be passed around. I'm switching this file to include the new code page header and to call CodePage::ibm437().encode for both the body and the title. The reader will hold a CodePage reference and call character().

The output must not change. The missing-characters pointer still has to be filled for the body and left out for the title, as before. A test should check that exporting known art gives the same bytes and the same missing set as before. It should also check a title with non-437 characters and the "-" path.